Practice questions are only checked against runs that use random settings and a network that loses nothing. With the protocol presets and real packet or ACK losses, a question could mark an answer right that the run then contradicts, because the look-ahead has to lose what the run will lose. Questions about what a go-back round sends again also need checking over the whole round, not one tick. Every preset, under random and planned losses, should be shown to give right answers that match what the run does, with choices that never name a packet twice.

The existing practice test builds runs from random settings, asks `practice::findQuestion` at pauses, and then drives the form with `form.Timer1_Timer()` until the question's tick. It compares `outcome(...)` for that one tick with the choice at `q->right`. No loss is ever set, so the question finder's private copy of the model and the real run cannot disagree. Losses are applied through `RunHistory` on each tick. Under them, a question is only honest if the finder is given the network's future, which is why it now takes `history.networkAhead()`. The run must then be advanced with `history.tick(form)`, not the bare timer, or the test would compare against a run with no losses at all.

Because two tests now do the same checks, I am moving them into shared helpers. One checks that a question is well formed: `ticksAhead` is at least 4, there are three or four choices, all distinct, and the explanation is not empty. The other plays the run on to the event and returns the outcome. It takes the tick as a callable, so the old test passes a lambda around `Timer1_Timer` and the new one passes `history.tick`. The in-order drop check moves with it and stays an `EXPECT`. One thing to keep in mind: an `ASSERT` inside a void helper only leaves the helper, not the test. That is acceptable here, since the failure is still reported.

The new asked kind, `Asked::RoundResends`, cannot be judged from a single tick. A go-back round keeps queuing packets until `GoBackNext` goes negative or the timer stops. So for that kind the helper keeps ticking, bounded at 1000 ticks, and collects everything queued. Only packets below `pre.TxBase + pre.TxOutstanding` count. Packets still waiting for their first launch get requeued in the resend colour, but they are not resends. That matches how the finder's side limits the round by the same `sentEnd`. I am collecting them without duplicates so the listed text is comparable with the choice. Single-tick resends keep using `queuedBetween` as before.

For the well-formedness check I am adding a rule that no choice starting with "packet" names the same number twice. I parse the digit runs out of the string and compare the set size against the count. A round answer built from several ticks is exactly where a duplicate could creep in.

The new test loops over `presets::protocolPresets()`. It seeds a `reliability::Random` from the preset name so each preset is reproducible. It applies the preset's events, sometimes toggles Slide, and starts the run. Each run gets a packet loss of 2 to 8 percent, and sometimes 3 percent ACK loss, seeded by the run number. It also plans up to two single losses at ticks 5 to 64. At up to 16 pauses of random length it asks for a question, until 1000 questions are found. If 500 runs do not get there, it fails rather than spinning. The failure message includes the preset, run, tick, prompt and explanation, so any mismatch can be reproduced.

Beyond exact answers, the test should pin down coverage. Every preset must produce at least one timeout question. Presets with FastRetransmit must produce a fast-retransmit question, which under Tahoe depends on the finder's detection change. Presets with GoBackN must produce at least one round-resend question. Otherwise a finder that quietly stopped asking those questions would still pass.